When a report template names a font containing a double quote, an apostrophe, a backslash or a line break, the exported HTML breaks. The name can end the font-family string or the whole style attribute, and the rest of the name can turn into extra markup on the page. Any template font name should stay inside its style and come back unchanged when read as CSS.

Right now html_elemento writes font-family:'%1' and puts o.fuente.family() in raw. The style attribute is in double quotes, so a " in the name closes the attribute, and anything after it, such as a tag, becomes real HTML. An apostrophe closes the CSS string early, a backslash escapes the next character, and a raw line break is not allowed inside a CSS string. The other values in that style come from css_px and css_color, which build them from numbers and colours, so only the family name needs this care.

I will add a helper that builds the quoted family string. It puts a backslash before each backslash and apostrophe, turns every character below 0x20 into a space, and adds the quotes. Then it HTML-escapes the whole result, because the string sits inside an attribute. Swapping control characters for a space loses nothing that matters in a font name.

The test should take names with "><script>, an apostrophe and a backslash. It should check that no <script appears, that the page has exactly its three divs, and that reading the style back (first as HTML, then as a CSS string) gives the original name.